Building a certificate request reaches into the running application object to get its code page and working folder. When there is no application instance, it quietly falls back to code page 1250 and an empty folder. The request should instead take these values from whoever asks for it. That way the certificate path behaves the same from every caller and can be tested without a running app.

Right now `CertificateTransfer::request` fills in the scheme, the p12 path and, for the Czech scheme only, the server certificate path. For the code page it defaults to 1250, with a comment that both schemes' countries use it. If `CKassonicApp::instance()` exists, it overwrites that with `settings.CodePage` and takes `CurrentDirectory` as the working folder. This hidden global lookup ties the certificate code to the app header. It also means the result depends on whether an app happens to exist. The other device code is being moved off `CKassonicApp::instance()` onto an explicit snapshot of the run, which the app now builds through `context()`. The device command already builds one for its other operations.

So I take that context as a new first parameter and copy its `codePage` and `workingFolder` into the request. Then I drop the app include. `sendCertificates` has to pass `programContext()` in. I need to check whether `request` has other callers. One edge case changes: with no app, the value now comes from a default-built context rather than 1250, so I should look at what its default code page is. A test should check that the request copies the code page and folder from the context it is given, and still sets the server cert path only for the Czech scheme.